The unified2 reader tests have grown long and repetitive. Several tests re-check what a neighbouring test already covers, field-by-field checks run to many near-identical assertion lines, and the formatting drifts from the project's formatter style in both the tests and the reader sources. I want the suite trimmed to the cases that matter: bounds, pairing, truncation and debug output. Overlapping tests should be folded into their neighbours and every file should follow one consistent layout. No behaviour may change. The suite should stay just as strict where it counts, and be quicker to read and maintain.

The IPv4 event test checks each decoded field of `u2_event_t` with its own EXPECT_EQ, seventeen lines in all, plus an ASSERT on `ev->type`. When it fails, gtest reports one line per field, which is useful. But the test is mainly there to prove that every field comes out in host order. Grouping the fields into two tuple comparisons, identity and timing first and then addresses, ports and flags, keeps every value checked and makes the test readable at a glance. The expected values need explicit types such as `uint8_t{1}` and `uint16_t{51234}`. With them the tuples hold the same integer widths as the struct fields and no widening muddies gtest's printed diff. I drop the separate `type` check because reading the fields through `u2_event_t` already presumes an event record, and the values themselves would expose a wrong record. I include `<tuple>` for this.

The standalone `PacketFields` test decodes one packet record and checks `event_id`, `event_second`, `packet_time` and the data. The pairing tests already compare `pk->data` against the encoded packet. I still need to confirm that `packet_time`, including the large-second case, is pinned somewhere else before deleting it. If it is not, that one expectation should move into a surviving test rather than be lost.

The decode tests for `u2_decode_packet` split into an IPv4 case and an IPv6 case. The IPv4 case rechecks ports and offsets on a well-formed UDP frame. The comment above them says what actually matters: decoding is only for the debug line, but it walks untrusted bytes and must stay inside them. I keep the IPv4 truncation checks from the IPv4 test. A TCP frame is cut to 40 bytes, so the network is still 4 but `has_ports` is false. Given only 33 bytes, `network` is 0. I move the 33-byte check onto the cut frame, whose first 33 bytes are likewise an Ethernet and partial IPv4 header prefix. Then I run straight into the IPv6 extension-header walk in the same test. That means `s` is declared once and reassigned, and the local `f` no longer collides with an earlier one.

In the pairing tests, the "packet shorter than two MAC addresses" case builds a whole new spool only to read one event. It fits at the tail of `EventTakesMacsAndLinkTypeFromItsPacket`. I reuse `p` with a new `event_id` of 8 and eleven bytes of data, append the event and packet together, and check that the MACs stay zero. The trailing read of the packet itself adds nothing there.

The rest is layout only: the formatter's line breaking in the debug-text test, the bounds table alignment, short one-line functions such as `be16`, `eof` and `read_bytes` expanded to block form, the collapsed `default:` case in the IPv6 walker, comment alignment in the header structs and the writer helpers, and the include order in the pairing test. None of it changes logic. I should read each reflowed argument list, especially the long debug `printf` in `read_event`, to make sure no argument was reordered.

After this, the suite should still pin the same contracts. Event fields come out in host order for IPv4 and IPv6. Body-length bounds accept and refuse exactly as the table lists. A truncated capture never yields ports. The MACs stay zero when the packet is too short. Debug text matches byte for byte. A green run on the unchanged reader is the check that nothing stricter was lost.